Invoices can only be printed or saved as a plain PDF today. We need to be able to save an invoice as a Factur-X electronic invoice, meaning a PDF/A-3 with the EN 16931 XML embedded. It should be available from the Vente menu and from the invoice's print preview, so users can send compliant e-invoices without another tool.

Right now the printing class offers `apercu`/`apercuQt`, which open a `QPrintPreviewDialog` whose tool bar has "Enregistrer en PDF...". It also offers `imprimePdf`, which draws through `dessinePdf` into a PDF 1.4 and then writes the bytes through the set's `Sortie`. Nothing produces a PDF/A or attaches XML to it. My plan is to add an `apercu` overload that takes a `std::function<void()> facturX`. The existing `apercuQt` forwards to a private `apercuQt` that takes the callback, with an empty one by default, so the other previews behave as before. When a callback is present, the preview gets a "Enregistrer en Factur-X..." command. At 1024 pixels there is no room left after "Enregistrer en PDF..." in the tool bar, so the command gets its own tool bar inserted at the top of the dialog's box layout, and only if that layout really is a `QBoxLayout`.

The file itself comes from a static `imprimeFacturX`. It draws with a PDF/A version passed to `dessinePdf` and then hands the result and `xml` to `enFacturX` inside `sortie.ecrit`, so an existing file goes through the usual writer. The main form has to compute the invoice and check it with `refusFacturX` first, then build the XML. It also needs a menu item and a target entry for `Operation::FacturX`. A test should pin that menu item's caption, hint and disabled start state.